The trace command reaches into the bench tool for its shared pieces: snapshot loading and phase selection, the output writer, and the error type. It includes those headers by bare name from bench's directory and spells everything through the `bench` namespace, including an error type named after bench. That ties trace to bench's internals and makes the code read as if trace were part of the benchmark. Both tools should use one neutral shared component for these helpers, with a tool-agnostic error type. Behaviour, messages and output must not change.

Right now the trace source includes "output.hpp" and "snapshot_input.hpp" by bare name. Its header includes "error_report.hpp" the same way. Those headers live with the bench tool, so trace compiles only because it borrows bench's include directory. Every use goes through `bench::`: `bench::BenchError` as the error half of each `std::expected`, plus `bench::message_error`, `bench::Output`, `bench::output_error`, `bench::os_error_text`, `bench::load_valid_snapshot`, `bench::select_phases` and `bench::SelectedPhases`. None of that is about benchmarking. It covers opening and validating a snapshot, picking phases, writing text, and reporting an error with context.

The cause is that these helpers live inside bench and trace reuses them in place. I want them in a shared location under the project's public include tree, `oxu/toolkit/`, with the namespace `oxu::toolkit`. I'll rename `BenchError` to `ToolError`, since the old name claims a tool that trace is not. A lighter option is to keep the `bench` namespace and only fix the include paths, or to add a `ToolError` alias for `BenchError`. That would leave trace's signatures still saying bench, and the alias would keep two names alive for one thing. A clean move with one name is less confusing, and the number of call sites is small.

In this file, the local using-declarations become `toolkit::ToolError` and `toolkit::message_error`. `lay_out_phase`, `check_not_snapshot`, `write_file`, `trace_document` and `run_trace` all change their error type. The fully qualified calls inside `write_file`, `trace_document` and `run_trace` switch to `toolkit::`. The bodies stay as they are. `check_not_snapshot` still returns success when either `stat` fails. `write_file` still builds the "create {}" message from `os_error_text(errno)`, closes the file before checking the write result, and falls back to `EIO` when `fclose` fails without setting errno. `run_trace` still writes to the given `standard_output` when the output is "-".

Other code has to change too. The trace header's declarations of `trace_document` and `run_trace` change, and so does its include of the error report. The snapshot input source moves and its namespace closes as `oxu::toolkit`, where `load_snapshot` keeps its "open {}" and "parse {}" messages. On the bench side, `run_bench`, `replay_phase`, `dump_tile` and `print_metrics` now take `toolkit::Output&` and return `toolkit::ToolError`. Bench's files also need using-declarations for `message_error` and `SelectedPhases`, because those names no longer resolve inside `oxu::bench`. The output and error report sources probably move the same way. The build files will need a target for the shared code that both executables link against, and that still needs a look.

The main edge cases come from name lookup. Any unqualified `message_error` or `Output` left in `oxu::bench` or `oxu::trace` will fail to compile, which is easy to find. A stale copy of a header left under bench's directory could shadow the moved one through the old include path, so the old files must really go. The `OXU_TRY` and `OXU_TRY_ASSIGN` macros pass errors through generically, so they should work with the renamed type unchanged.

A test should confirm that the rename changed nothing visible. Trace writing to "-" should still put the document on standard output. Writing to an unwritable path should still report "create <path>" with the OS text. Pointing the output at the snapshot should still be rejected. A missing or malformed snapshot should still give the same "open"/"parse" messages from both tools, and a duplicate `--phase` should still give the same error. Bench's `--iterations` zero check should keep its message too. Building both tools without bench's directory on trace's include path would show that the dependency is really gone.